Fitting the hits table to new screening results is slow. Sizing the complete free energy column to its contents forces that free energy to be computed for every row, even rows nobody ever scrolls to, because the value is only worked out when a row is looked at. The column should still be wide enough for its title and a typical free energy, and fitting should stay quick on large results.

Today `FitColumns` calls `resizeColumnsToContents` on the whole table. `HitsTab::FitToResults` uses it with `HitsModel::CompleteDeltaG` among the columns. The values in that column are computed lazily, only for rows the view asks about. Measuring a column asks the model for data, so every row gets computed. That defeats the laziness and makes fitting cost as much as computing everything. The other columns are cheap, so they can keep being measured.

I plan to give `FitColumns` an optional column, defaulting to -1, that gets a fixed width instead of a measured one. I loop over the header's columns and call `resizeColumnToContents` on all the others. For the chosen column I take the larger of the header's `sectionSizeHint` and the width of a sample string like "-00.00" in the table's font. I add the focus-frame margin on both sides, plus one pixel each, roughly matching what Qt's own measurement adds. Callers that pass no column behave as before. After that, name columns are still widened to `names`, and the Paired width and sort-arrow room in `FitToResults` are unchanged. Free energies with three integer digits could be clipped, but that seems acceptable. A test should check that fitting does not ask the model for that column's display data on rows outside the viewport, and that the width is at least the title's size hint.